A run currently locks its script output and empties it in two separate steps. For a named stream file, the lock is not tied to the file that gets written, and a failed open only shows up at the first line. Resetting should lock first and then empty. It should refuse, leaving the file untouched, when another run is writing it, and report open failures right away, naming the file.

Today ScriptOutput has lockForRun, called before the reset, and ResetInitDataFile. StreamOutput's lockForRun builds an OutputLock from the path, separate from the descriptor. Its reset then opens with O_TRUNC, saves a failed open in openError_, and raises it only at the first line. Keeping the lock and the emptying apart leaves room for a mismatch between the file that is locked and the file that is emptied. I fold both into one reset that returns the lock. For StreamOutput, I open without truncating, fstat, and lock only regular files. If the lock is refused I throw OutputBusyError before ftruncate. The open file then holds the lock, so nothing is returned. Standard output is also unlocked.

I'm also renaming AddToText to appendLine to match appendConverted. ScriptFile, the run loop and any other callers need updating. Tests should check that a busy file keeps its content, that an unopenable path throws EInOutError naming the path at reset, and that "-" returns no lock.